Building the document tree from HTML is slower than it should be on typical markup. Most text runs between tags are short and most nodes have only a few children, yet each one still costs general-purpose string and copy overhead. Parsing throughput on ordinary pages should improve without any change to the resulting tree.

Today DocBuilder keeps gathered text in a std::string used as a stack. gatherText appends to it. close copies the node's slice out through forest_.keep and then resizes the string back to textFrom, and rollback also resizes it back. Every append goes through std::string's general path, and most runs between tags are only a few bytes. I plan to replace the string with a plain char buffer tracked by textSize_ and textCapacity_, and to write one addText helper. addText grows the buffer geometrically, starting from at least 256 bytes, and copies short runs inline. For 8 to 16 bytes it uses two overlapping 8-byte words, below 8 a byte loop, and above 16 memcpy. Popping the stack then becomes a plain assignment to textSize_.

In close I copy the text into memory from take(), with the size rounded up to 8, instead of calling forest_.keep. I still need to check that take's allocation lives exactly as long as the forest, the same as keep's. The copy of child nodes also gets an assignment loop when there are four or fewer. Tests should cover text runs of 0, 7, 8, 16 and 17 bytes, buffer growth in the middle of a node, and rollback followed by more gathering. Every case must give the same node text as before.